The console's work log offers a traffic-analysis window but gives no way to watch the two serial lines live. The command-line program can monitor the controller's and the chip's sides, but from the console users have to leave the window to do it. The work log's context menu should let users open a monitor window. That window should read the taps the same way the command line does, and its boxes and buttons should respond to Tab.

Form1Window already owns an analysis window in a unique_ptr. It builds that window on first use and shows it again after that. The context menu lists one entry per Form1MenuEntries row for the edit control. I want to add a monitor window managed the same way. The catch is the taps: the monitor opens them through a MonitorThread::MakeSystem factory, and the real one belongs to the command-line program, which the window's library cannot link to. So I add a monitorSystem field to WindowServices, and main.cpp fills it in with WinCliSystem. When the field is empty, the menu leaves out the monitor entry, and ShowMonitor returns without doing anything. That keeps tests and other hosts working without a tap system.

The header gets a Monitor() accessor and a monitor_ member. The accessor is there so the message loop can route messages to the monitor through IsDialogMessageW, which gives it Tab handling. The monitor's reading thread has to end before the form goes away, so the destructor resets monitor_ explicitly. The menu entry goes right after the analysis entry and has no access key, which is why the UI driver probably needs a menu-up command to reach it. A test should check that the entry appears only when monitorSystem is set, that choosing it opens one window and reuses it on later choices, and that the status line reports watching and stopping.